The desktop application assembles the measurement chain by hand: it opens the port, builds the transport and register reader, and then bolts alarms, notifications, history, publishing and the exchange diagnostics onto the measure window's cycle one by one. The console program repeats much of the same assembly, so the two can drift apart. Both should run on one shared measurement core, with channels, alarms, history and publishing behaving the same way in each. The alarm, notification and publishing windows must also close cleanly at shutdown, and the port must be released last.

Today App's constructor takes the port from AppOptions, or makes a QtSerialPort, and builds a Transport over it with settings_ and a TransportRegisterReader. It then calls SetUpDiagnostics. When the main window is first made, SetUpAlarms, SetUpNotifications, SetUpHistory, SetUpPublishing and AddDiagnosticMenu attach each feature. CreateMeasureWindow hands F_Mesure the transport, the reader, results_ and the decimal separator. The window creates its own MeasurementCycle, and App wires that cycle's reading signal, the alarms, the history and the channel watch. So everything that consumes readings depends on a cycle that lives inside one window, and the console tool has to rebuild the same graph with its own Publisher, recorder and alarms.

I want one engine that owns the port, the transport and the polling, built once in App with the port from options and the decimal separator. Capabilities (alarms, history, publishing, notifications) register against that engine instead of against the window. I could keep the transport in App and move only the helper calls into a shared function. That would still leave the cycle owned by F_Mesure and the wiring spread over signals the window exposes, so it is the weaker option. The serial-link window is also gaining a network line, which is another reason the choice of link belongs behind a single owner rather than in App.

The engine has a thread of its own, so it must not read ChannelStore live. I give it a copy of store_.Records() once at construction and again on every recordChanged. Errors raised on the engine side come back through a Report method on the window thread. Report beeps and shows an exclamation box through the operator, but only while ending_ is false, so nothing pops up during shutdown. The measure window now gets settings_ and the engine. It connects the engine's valueText and stopPending signals itself, and App only calls ShowAlarmsIn on it. App no longer connects reading, alarms or history there. The show/raise/activate sequence moves into a small ShowWindow helper so the new windows can reuse it.

Order matters at teardown. Windows go first, while the data they display still exists, and that now includes the publish dialog, alarm report, notification settings, alarm journal, alarm settings and the history menu. Then come the capabilities, which let go of the engine, and the engine last, which closes the port. EndApplication halts the measure window, calls closePort on the engine instead of the transport, and hides the new windows along with the old ones.

Several other places have to follow. ConfLS takes the engine instead of the transport and MeasureState. F_Mesure's context loses the transport, reader, results and separator, and its timer becomes a ticker that starts and stops the engine's ticks. exchangeLog() forwards to the engine. The console drops its own Publisher and recorder for the same engine and capabilities, and its --alarms help no longer promises notifications. AttachCapabilities and ShowAlarmsIn still need writing in this file.

Tests should cover the following. With a fake port, destroying App closes the port only after the windows and capabilities are gone, and EndApplication closes it too. An edit in the store reaches the engine's channel copy. EndApplication hides the alarm and publishing windows. Report stays silent once ending has started. The measure window still receives value text and the stop request from the engine.